The new-mail form builds its toolbar with its own private button helper and its own wrapper for routing clicks through error handling, while other windows are meant to share one common way of doing this. The duplication lets toolbar behaviour drift between windows. I want this form's toolbar to use the project's common command-button facility, keeping everything users see the same: the same buttons in the same order and groups, the same German hints, icons and fallbacks, the same size, and errors from every command still shown through the general error display.

Right now TFormNewMail has a private AddToolButton that creates a QToolButton on ToolBar1. It sets the object name from a Latin-1 string, uses the hint as both tooltip and accessible name, and picks an icon through ThemeIcon with a fallback standard pixmap that arrives as a plain int and is cast back to QStyle::StandardPixmap. It also sets a 22×22 icon size and a fixed kButtonSize square, turns on auto-raise and adds the button to the bar. BuildToolBar then passes each result to a connectGuarded lambda, which hooks clicked up to a call of the member handler wrapped in RunGuarded. So creating a button and guarding its command are done in two separate places, and both are local to this form.

The need is consolidation. ui/tool_bar.h has AddCommandButton, which takes the toolbar, object name, hint, theme icon, typed fallback and a callable, and which should run that callable through the general error display. Using it lets this form drop its own helper and its own guard. I still need to check how AddCommandButton handles the error path, so that exceptions from handlers such as BtnMailClick or BitBtnCheckClick still reach the user the way RunGuarded does now.

I'll keep a small local lambda in BuildToolBar rather than calling AddCommandButton directly fifteen times. The shared helper probably doesn't set this form's 22×22 icon size or its kButtonSize fixed size, so the lambda applies both to each returned button. It also turns the member-function pointer into a callable and converts the hint with QString::fromUtf8. I could push the size into the shared helper as parameters, but the 30×30 layout belongs to this form, so I'll keep it here. A comment above the lambda records that rule. The fallback becomes a real QStyle::StandardPixmap, which removes the int round-trip. The declaration of AddToolButton also has to come out of the class in the header.

Some edge cases need care. The hints contain umlauts ("Empfängerliste", "Prüfe Onlineverbindung", "Messagefeld löschen", "Über Postira"). They move from QStringLiteral to plain char literals decoded with fromUtf8, so the source file must be saved as UTF-8 or the tooltips will be garbled. The old helper also set the accessible name and auto-raise. I need to confirm that AddCommandButton does both, and names the object the same way, or screen readers and style sheets keyed on "ToolButton1" and the others could change. The separators between groups stay where they are, including the trailing one after ToolButton18.

Nothing about order or wiring should change. Each object name stays with the same handler, for example ToolButton13 with ToolButton13Click and ToolButton18 with ToolButton18Click, and the same theme icon and fallback pairs carry over. The toolbar's own setup, including its hidden toggle-view action and placement in the top area, stays as it is.

A test should build the form and check that ToolBar1 holds the expected buttons in order, found by object name, with the separators in the same places. Each tooltip should match, umlauts included. Each button should have a 22×22 icon size and a fixed kButtonSize size, and accessible names should still equal the hints. Clicking a button should call its handler. A handler that throws should end up in the general error display instead of escaping the slot.